When a notebook's tree view closes, the app-wide note clipboard, and probably the drag set too, can still hold pointers into that notebook's objects. Nothing tells the clipboard when those objects are deleted afterwards, so it can point at freed notes. Closing a tree should empty the clipboard of that notebook's content and leave other notebooks' clipboard content alone.

Today the CNoteCataView destructor blocks signals, detaches itself from the document with SetTreeView(nullptr), and removes AppClipboard() as a deletion listener on m_doc. After that nobody tells the clipboard when this notebook's items are deleted. Yet whatever it copied or cut from this document stays in it, and so probably do any objects from this document in AppDragSet(). Dropping the listener is correct, but the clipboard then holds pointers it can no longer keep valid. So in the destructor I also have the clipboard forget the document, and I reset the drag set if any of its objects belongs to m_doc. I do it there rather than leaving the listener in place, because the document may outlive the tree or be destroyed without notifying anyone.

The clipboard must stay untouched when a different notebook's tree closes. The test uses two notebooks, each with a tree. It puts a.b1 on the clipboard and resets b's tree, and the clipboard should still hold one note. It then resets a's tree, and the clipboard should be empty.